Queue handling in the mail gateway class is hard to work with. Loading the saved message queue is one large routine, and a queue file left by the old version 2 format cannot be turned into queued messages on its own. Delivery and mailbox download also cannot be replaced in tests. I want old queue files converted reliably, with missing or foreign-version files reported cleanly. I want queue loading split into testable steps, and retrieval and delivery overridable so tests can stub them.

Today SaveMessageQueue, LoadMessageQueue and ClearMessageQueue are virtual, but DownloadAccount and DeliverQueue are not. A test subclass therefore cannot keep them from opening real connections. Making both virtual is the least invasive way to get test seams without a separate interface. I am exposing the conversion of a version-2 queue file as a public ConvertOldMessageQueue. It returns false when the file is missing or has another version. Otherwise it adds each converted message's file name to the caller's vector and saves the queue. The vector lets the loader know which message files are already accounted for. I am also moving the loading into private steps that will live in MessageQueueFile.cpp. WriteQueueFile reports success. ReadQueueFile collects names. ImportOrphans picks up message files not listed in the queue, and ImportPickupFolder handles the pickup folder. NewQueuedMessage and ImportMessageFile build messages, with ImportMessageFile returning null when a file holds no mail. LoadFailed is the shared failure path.

The existing load code has to move into the new file, and callers that relied on the old monolithic behaviour need a look. Tests should pin down several things. A version-2 file converts, its names come back, and the queue is saved. A missing or other-version file returns false and leaves names unchanged. Orphan files not listed in the queue are imported once, not twice. Empty files yield no message. A stubbed DeliverQueue or DownloadAccount is actually the one called.